Publishing replaces a product database with a plain file copy, so a file that another program has open, or one that is interrupted mid-copy, can be left corrupt or half-written. The old database is also simply lost. Replacing a target should leave either the old file or the new one, never a mix. It should refuse when the file is in use, and it should keep the previous database so the user can go back to it.

Today the header only declares SeedWorkDatabase and the publish step. In the implementation, seeding goes through replace_file, and publishing probably does too. Nothing holds the target clean or locked, and nothing keeps the old file. I am declaring a per-row ReplaceTarget that takes a source path, a TargetTable row and the work folder. It returns whether a previous database was kept, and it throws an Error whose message is the reason, such as "in use by another program". Where renaming over an open file is allowed, the target is held with CleanHold while a StagedCopy commits over it. Elsewhere the content goes through SQLite under the target's locks and journal, because a rename there cannot be trusted.

A target that has vanished since detection is recreated without keeping anything. I refuse that recreation if a -journal or -wal file is still sitting there. PublishResult gains kept_previous so the run can record it. Tests should pin down three things: the in-use refusal message, a missing target giving false, and a replaced target keeping its old file as the previous database.